Several of the battle/shop/roster action sources each carry their own private copy of the same small helpers. These are the EWRAM address builder `ew`, a frame-deadline check (named `past` in some places and `expired` in the shop code), and a little-endian 16-bit EWRAM writer. The copies are identical in behaviour, but they can drift apart over time, and the different names make the shop code read differently from its neighbours for the same idea. I want one shared definition that every action file uses, with the deadline check called the same thing everywhere. Behaviour must not change.

Right now the shop action file defines its own `ew(offset)`, which adds the offset to `kGuestEwram` as a `u32`. It also defines `expired(bus, deadline)`, which returns whether `bus.frame_count > deadline`. `shop_key_step` uses `expired` for both the scroll arm (`m.shop_scroll.deadline`) and the row pick (`pick.deadline`), and `shop_pc_hook` uses it in the same two places. The dialog hook file defines `ew` and `past` with the same bodies. The roster detail header defines `ew` and an inline `put16` that writes the low and high bytes into `bus.ewram`. Two more roster-side files each define their own `past`. So the same three-line bodies sit in at least five places, and the shop file alone calls the check `expired`.

The cause is that each action file defines its own copy of these helpers. Nothing is broken today, but a change to how deadlines are judged, for instance `>` against `>=`, would have to be made in every copy. Missing one would make the shop and the roster disagree about when an armed pick lapses. That is a subtle timing bug I would rather rule out structurally.

My plan is a new shared header, `game/qorv_action_detail.hpp`, with a namespace `action_detail` holding `ew`, `past` and `put16`. Each action file includes it and pulls the names in with `using namespace action_detail;`. Anonymous-namespace files put the directive inside `namespace {`. The roster header puts it inside `roster_detail`, so the roster code that already calls `ew`/`put16` unqualified keeps compiling. I considered keeping `expired` as the shop file's name and aliasing it, but one name for one idea is the point, so the shop call sites move to `past`. The comparison stays strictly greater-than, so a deadline still counts as live on its own frame. Functions in a header must be `inline` or `constexpr` to avoid ODR clashes once several translation units include it. `ew` was already `constexpr`, and `past` and `put16` need to be inline.

Edge cases to check: a `using namespace` inside a header namespace leaks into every includer of the roster header. I need to confirm that no file including it still defines its own `ew`, `past` or `put16`, because that would now be ambiguous. The shop file's `item()` helper calls `ew` and must resolve to the shared one. I also need to grep the rest of the project for other private copies of these helpers and for any lingering `expired` call, since other files may change too.

Since behaviour is meant to be identical, the tests should pin the boundary. `past` is false when `frame_count` equals the deadline and true one frame later. `ew(0)` equals `kGuestEwram`. `put16` writes the low byte at the offset and the high byte at offset plus one. A shop scroll or row pick armed with a deadline must still be dropped on the frame after it, exactly as before.